The single-instance launch receiver deals with incoming connections one at a time. While it reads one launch, every other connection waits, so a slow or stalled sender holds up the rest until its deadline runs out. The receiver should serve all open connections together and still stop promptly when asked. The shared socket read and write helpers should then serve only the sending side and drop the stop descriptor they carry for the receiver. The poll-timeout and connect-with-deadline logic, now copied across several places, should live in one place.

Today `wait_for` polls the socket plus an optional `stop_fd`. A readable stop descriptor yields `IoResult::Stopped`; activity on the socket, including errors and hang-ups, yields `Done`. After a poll with neither, it checks the clock and returns `TimedOut` once the deadline has passed. `read_exact` and `write_all` thread `stop_fd` down to it. A private `milliseconds_until` turns the deadline into a poll timeout, rounded up so the wait never ends just short and spins, and capped at 60 seconds. The receiver calls `wait_for` on the listener with its stop descriptor and then handles each accepted connection to completion before it accepts another.

The problem is the serial receive. Nothing lets one connection's read make way for another's, so the slowest peer sets the pace. The fix belongs in the receiver's loop. It will keep its open connections in a list and poll the stop pipe, the listener and every connection in one call. It will stop polling the listener, by passing a negative descriptor, while the pending queue is full or during an accept pause, and it will wake for the earliest connection deadline. Once the receiver waits on everything itself, no caller of these helpers needs a stop descriptor, so `stop_fd` and `IoResult::Stopped` go away. `wait_for` shrinks to a single `pollfd` and the header comment says these helpers are for the sending side.

I could keep the `stop_fd` parameter as optional and unused. But a dead branch in the poll loop and a result value nobody returns only invite confusion, so I remove it outright. The deadline-to-timeout conversion is now needed by this file, the receiver loop, and the connect code in the forwarder and the network probe. It moves to a shared posix helper instead of being copied again. That helper probably keeps the round-up and an upper bound, and I need to confirm it does before relying on it.

The edge cases to keep are these. EINTR retries the poll. An error or hang-up on the descriptor still returns `Done`, so the next recv or send reports it. A deadline already past gives a zero timeout and then `TimedOut` instead of blocking. Any remaining switch over `IoResult` that names `Stopped`, and any caller still passing a fourth argument, has to be found and updated.

Tests should pin that `wait_for` returns `TimedOut` shortly after a past or near deadline, and `Done` when the peer closes. `read_exact` should report `Closed` on a reset and `write_all` should report `Closed` on EPIPE without raising SIGPIPE. On the receiver side, one stalled connection must not delay a second sender's launch, and signalling stop must end the loop while connections are still open.